The numeric editor that sits over a grid cell does not behave like a cell editor in an ordinary grid. Clicking a cell leaves the caret after the old text, so typing 220 over 215 gives 215220. Double-clicking selects only part of the number, so typing 10 over 5.729 gives 5.10. Tab into a grid does not start editing, and Tab inside the editor does not move on to the next cell. Enter can fire the dialog's default button, and a value the field refuses can still be stored as the editor moves on.

Typing into a cell should replace its value. Tab and Shift+Tab should walk the data cells and leave the grid at either end. Enter should move only the editor. A refused value should keep the editor on its cell.

At present `enter_grid_cell` loads the cell's value into `current_cell_editor` and positions it, but it leaves whatever caret position the line edit had. After a click, the caret therefore sits after the old text and new digits get appended. A double click falls through to QLineEdit's own word selection, which stops at the decimal point. `apply_move` stores the editor's value and moves the grid without consulting `validator`. That is how an out-of-range value slips into the grid, which the new tests in the test file pin down. The `KeyPress` handler calls `move_cell_editor_on_enter` but leaves `key_ascii` set to `kCharEnter`. The key then probably propagates to the dialog and triggers its default button.

For replacing on type, I select all at the end of `enter_grid_cell`, so every entry into a cell lands with the text selected. For double clicks I use `watch_event` on the line edit for `MouseButtonDblClick` and call `selectAll`. That overrides the word selection. I could instead subclass the line edit, but the event helper already exists and the vehicle form and the loading pages need the same hook on their own editors. In `apply_move` I return early when `validator->field_accepted(editor)` is false, so the editor stays put. In the KeyPress lambda I zero `key_ascii` after handling Enter.

Tab needs two pieces. When the grid itself gains focus with `Qt::TabFocusReason`, I want the editor opened on the current cell. I do that in a zero-delay `QTimer::singleShot`, because opening the editor while the focus-in is still being delivered would move focus mid-event. Inside the timer I recheck that the grid still has focus and is editable. Backtab is excluded because Shift+Tab out of the editor passes through the grid on its way out. Reopening there would trap the user. Separately, a KeyPress filter on the editor's line edit catches Tab and Backtab (also Tab with Shift). It asks `grid->nextDataCell` for the next cell. If there is none, the filter returns false and Qt's normal focus chain takes the user out of the grid. Otherwise it validates, stores, calls `setCurrent`, and refocuses. If the new cell turns out not editable, the `EnterCell` handler will have hidden the editor, so focus goes to the grid instead.

The `EnterCell` handler also gets the grid captured. When the user moves with arrow keys on the grid itself, `grid->hasFocus()` is true and focus then passes into the editor, so typing lands in the cell.

Edge cases: `select()` must run before the validator check so the right object names are in place. A refusal in the Tab filter returns true to swallow the key, so focus does not escape with a bad value. The `may_edit` predicate can make some cells non-editable, and both the focus-in timer and the Tab path must respect that. The vehicle form and the vehicle-position editor on the loading page need the same select-all and Enter changes. I also have to include `QFocusEvent`, `QKeyEvent`, `QTimer` and the editor widgets header.

Tests should check four things. Clicking a cell and typing replaces the value. Double-clicking `5.729` and typing `10` stores `10`. An out-of-range value is refused with the range message, the editor stays visible with its text selected, and the grid keeps the old value. Tab at the last data cell leaves the grid.